On Linux machines without a GPU, such as VMs, headless boxes and some CI runners, the first screen of the app takes far too long to appear. The web engine still tries accelerated compositing, which there runs through a software GL implementation and costs more than it saves. On such machines the window should draw without accelerated compositing. Machines that have a GPU should keep their current behaviour.

Today `GtkWindowBackend::new_view` creates every WebKitWebView with the shared web context and a fresh user content manager. It leaves the view's settings alone, so WebKit picks its own hardware acceleration policy. On a machine with no GPU, compositing then goes through software GL, and that slows the first paint. The signal I trust most is whether a DRM render node exists: a `renderD*` entry under `/dev/dri`. I'd rather use that than probe GL or read environment variables. If the folder is missing or can't be read, the directory iterator with an error_code yields nothing, so the check reports false and we draw without acceleration. That is the cautious choice.

The check belongs in a function-local static lambda, so the filesystem is scanned once per process and not once for every view. Where no node is found, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings right after it is created. That covers bridged and non-bridged views alike, and views on GPU machines are left untouched. I also need `<filesystem>`, `<string>` and `<system_error>`. A unit test of the detection is awkward because it depends on the host's `/dev/dri`. The start-up timing log being added elsewhere is probably the practical way to compare first-screen times with and without a render node.